The test fixture always puts its scratch files under /tmp, and tests also do not know whether the library was built with journaling. Tests that make thousands of synced edits are slow on a real disk. Tests also need to state different expectations for the journaled build, which refuses some edits the plain build performs.

Today FileTest::SetUp builds a fixed "/tmp/iniplace-test-XXXXXX" pattern in a char array and hands it to mkdtemp. Every test therefore writes to whatever backs /tmp. For tests that fsync thousands of times, that cost buys nothing. I want a per-fixture switch, in_memory, defaulting to false, so a test opts in. When it is set and /dev/shm is writable (checked with access W_OK), the directory goes there; otherwise it falls back to /tmp. The pattern becomes a std::string, and mkdtemp writes into pattern.data(). dir still takes the resulting name and path stays dir + "/t.ini".

I also need a compile-time durable_build constant from INIPLACE_DURABLE. The durable build refuses an edit it cannot journal, such as in a read-only directory, and returns INI_EOPEN. The permissions test must expect INI_EOPEN and an unchanged file there, while the plain build still edits in place.